The example page shows single rows but not a small working mod. It should lead on to a camp page (the clock, sleep and stamina) and a cores page (health, stamina and dead eye as the game holds them). Its Greeting list should also open on a value other than the first, so it shows that lists can begin mid-way.

Right now AddExampleRows builds the example page from a toggle, the Greeting list, an Actions separator, the clock action and a link to the second page. RegisterExamplePages registers only those two pages. I want a separator titled "A small mod" under the existing rows, and two submenu links under it. Their ids are CampPageId and CoresPageId, declared after ExampleSecondPageId in the header. Each page lives in its own source file with its own register function, and RegisterExamplePages calls both. That keeps this file about wiring and not about game logic. Building both pages inline here would bloat it.

The Greeting list will take a starting index of 1, so it opens on "Evening". This probably needs the AddList overload that takes a start value; I still need to check it. The effects show up in tests. One right step now gives "Value 3 of 3: Farewell.", and the wrap check needs an extra left press. The pipeline summary now counts 8 rows instead of 5 and steps to "Farewell".